The codebase has several hand-written "replace every occurrence" routines: one in the hostile-code test support, one in the embedded Python tests, one in the prompt filler, and one in the scripted model and serve tests. Each is written a little differently. They should all share one tested routine. That routine must be clear that text it inserts is never searched again, because a substituted value may itself contain a placeholder.

In this file, HostileWorld::substitute calls a local replace_all that edits the string in place. After each replacement it moves past the inserted text. The embedded Python tests have their own copy that returns by value. The prompt filler uses a lambda, and the scripted model and serve tests use inline loops with hard-coded lengths such as 11 and 6. All but the serve test's loop mean "left to right, don't rescan what was put in", but each says it differently, and only some say it clearly. The fix is one replace_all in the text header, taking and returning a std::string by value, with the "from must not be empty" precondition written down. This file then drops its helper and includes text/text.hpp.

I turn substitute into a table of key/value pairs and loop over it, moving code through each call. Order still matters, since later keys are searched for in values already put in, so the table keeps the old sequence exactly. Values such as paths or the port must not be re-expanded. The existing callers probably depend on this, and the prompt filler states it outright for {query}. A test of the shared routine should pin three cases: repeated keys each get replaced, a replacement containing the key is left as written, and text with no match comes back unchanged.